The editor brings up its renderer with its own hand-written start-up sequence, and that sequence can drift from how the rest of the framework starts. Video mode handling is also weak. The editor's video mode console variable writes the typed text straight into the configuration, without checking it against the list of available modes. Fullscreen then receives that raw string. The editor should start the same way the shared framework does, and a video mode set from the console should be resolved against the real mode list before the window is rebuilt.

Right now the EditorFramework constructor performs each start-up step itself. It installs render hooks, creates the renderer, parses the font file and three shader files, installs the console drawer, looks up "sysfont", logs a line, and loads config.yml. This is probably duplicated in whatever other programs start the framework, so a change to that order has to be copied by hand. I'll hand the whole sequence to the shared StartFramework. The only editor-specific part is the font lookup. Font lookup has to run after fonts are parsed but before the config loads, so I'll pass it as a beforeConfig step. I still need to check that StartFramework parses the same font and shader files and installs the console drawer for console_, or the editor will lose something. The includes for console_drawer, font_loader and shader_loader then go away, and framework_start comes in.

For video mode, the EDITOR_VAR_VIDEO_MODE handler currently assigns the value to init.videoMode. CreateEditorWindow then passes init.videoMode.c_str() to CreateFullscreen, so an unknown mode string goes through unchecked. I'll give EditorHost a pure virtual ApplyVideoModeText. The handler calls it, then RecreateWindow, then reports init.videoMode back. Because it reports init.videoMode, the answer shows the resolved text and not what was typed. The real implementation forwards to the shared ApplyVideoMode, which probably updates both the frame and the configuration. CreateFullscreen will then use the frame's VideoMode() and no longer read the config string. This has to agree with whatever the config load put in place at start-up, which is worth a look.

Every EditorHost now needs the new method, including the test FakeHost, which simply stores the text into GetInit().videoMode. A handler test should pin down that setting the video mode variable calls the host, recreates the window, and answers with the configuration's value afterwards.